When the round program is started with a questions file, the question's box first lays out the "Откройте файл вопросов: Ctrl+O" hint, and the questions replace it only once the window is placed. The hint should appear only where it will actually stay: when no file is named, or when the named file is refused. In the refused case, the message about the bad file should still stand over the placed window. This start-up behaviour should belong to the round board itself, so it can be tested like the board's other behaviour.

Today the `RoundBoard` constructor always puts the "how to open" hint into the `control::Question` box. The start file is handled separately in `runRound`, which queues `loadQuestions(file)` through `host.whenPlaced` so that an error message stands over the window. That leaves two problems. The hint is laid out even though the questions are about to overwrite it. And the start-file path lives in the program's entry function, where no board test reaches it. The code already moves toward a fix: the board owns its hint text and its loading, so it is the right owner for the start file too.

I will give the constructor an optional `startFile`, defaulted so existing callers and tests are untouched. With no file, it shows the hint at once. With a file, it registers a `whenPlaced` callback that loads it. If loading throws a `kit::KitError`, the callback puts the hint back and rethrows. The rethrow matters because the error report probably comes from the host catching that error after placement, which is what puts the message over the window. The hint text moves into a small private `showHowToOpen` used by both paths. `runRound` then just passes the file to the constructor with a default `LockTiming`. The header comment should say that a refused file leaves the hint and a message.

The test needs both outcomes. First, a good round file leads to "Вопрос 1 из 2" with no messages. Second, a file with a gap between question numbers produces exactly one report, leaves the hint in the question box, and keeps `questionsFile()` empty. Since loading waits for placement, the test shows the window and waits until a round is read or a report has arrived. Only then does it check the rest.